Pressing R in the program should open a recordings window over the RECORD folder (and the snapshots the program keeps by default), so a user can find what was captured without leaving the program. The window should start on the newest day that holds files and list that day's files earliest first. Files that are not ours should be left out.

The program-level tests drive the built binary through runProbe with flags, and each run prints lines such as "running" and "exit 0". Nothing yet pins down what the R key does. I want a probe flag, --open-recordings, that does what R does and reports the window's state in one line. That line carries the day it opened on, how many files that day holds, and the first time listed. A check like that lives at the same level as the existing unplug test and needs no window on screen.

The edge cases belong in the fixture. Two AVI files in RECORD, named by timestamp, are created out of time order, so sorting earliest first is actually tested. A JPEG snapshot in SNAPSHOT on the same day has to be counted too. A notes.txt in RECORD has to be left out. So the expected line is "recordings 2026-12-07 3 08:15:00", coming straight after "running". The probe side that prints this still needs writing and a look.